Several files each carry their own copy of a tiny helper that turns a std::string_view into a QString (named Q, Texto or TextoQt depending on the file). The copies all do the same thing under different names, which makes the code harder to read and keep consistent. Converting text should look the same everywhere, with no change in what users see.

In this file, Q takes a std::string_view and calls QString::fromUtf8 with its data pointer and an explicit size. It is used for the settings keys in MarcaGuardada and for the cell names and symbols put into m_celdas. Other files repeat the same body as Texto or TextoQt. I will delete the helper here and call QString::fromUtf8 directly. With the Qt 6 overload that takes a byte-array view, a std::string_view or std::string passes straight in and its length is kept, so a view that is not null-terminated still converts correctly. Keeping one shared helper would just keep a needless wrapper around a call Qt already offers.

The same cleanup applies to the other copies. TextoQt is not in an anonymous namespace, so it probably has a declaration in a header that also has to go. Accented text must come through intact, because UTF-8 is still decoded. Tests should pin down that menu labels like "Cálculos", the panel text built from the element's fields, and the stored record values read back exactly as they did before.